There is a toboggan discipline, whose rider should sit on a tire, but the rider tests only cover building riders in general. No test checks that each kind of rider shows its own equipment and hides the gear of a sibling discipline. Skis, snowboard, sled and tire meshes all live in the shared character model, so a wrong visibility setup could put a skier on a snowboard, or a toboggan rider on a sled, without anyone noticing. I want one test that pins down, for every discipline including toboggan, which gear is shown and which is hidden, and that each rider has its drive group.

The rider tests already build characters through the fixture and check bones and arm positions. They also have an IsShown helper that reads the shape visibility on a character model. What is missing is a check per discipline on which gear mesh is actually visible. The skiing, snowboarding and sledding riders probably each toggle shapes by name in their setup, and the toboggan rider presumably does the same with the tire. Nothing stops one of them from showing the wrong shape or leaving a sibling's shape visible.

I'll write one table-driven test rather than four near-identical ones. Each case holds a rider built through make_unique as a SkiingBaseCharacter pointer, the shape name it must show, and the shape of the closest competing discipline that must stay hidden: skis versus snowboard, and sled versus tire. The shape names "Neutral_SkisShape", "SnowboardShape", "sleddShape" and "TireShape" must match the model's actual node names exactly, including the odd lowercase "sledd" spelling. I still need to confirm that against the model asset. Using unique_ptr needs the memory header, and the test needs the toboggan character header.

For each case I assert that GetModel is non-null before touching characterModel, so a missing model fails cleanly instead of crashing. Every message is tagged with the gear name, so a failure points to the discipline that broke. Finally I assert that driveGroup is non-null, which confirms each rider is wired to drive. This requires characterModel and driveGroup to be reachable from the test, probably through the fixture or as public members. I'll check that before relying on it.